When the window is opened with a scale above 1, the starting layout still sizes the second part of the window, probably the side area placed beside the screen, at scale 1. Both should use the requested scale so the window looks consistent as asked.

Today the constructor builds its starting layout with WindowLayout::at, passing the clamped scale, std::max(1, options_.scale), as the first argument but a literal 1 as the second. With SidePlace::Beside, that second argument is probably the scale of the side part. So a user asking for scale 3 gets a main view at 3 and a side part at 1. When SDL_GetDisplayUsableBounds succeeds, first_layout is computed, and it probably replaces this layout. In that case the bad value may only show when the desktop bounds cannot be read, but I still need to check how the result of first_layout is applied.

I will compute the clamped scale once into a local and pass it in both positions. This avoids clamping twice and keeps the two values from drifting apart. first_layout still receives the raw options_.scale, and I am leaving that call as it is. The clamp still covers a zero or negative scale, which becomes 1 in both positions.

A test should check that without usable bounds, a requested scale of 3 gives a layout with both scales at 3. It should also check that a scale of 0 gives 1 for both.